Every keyed collection keeps a case-folded hash of its keys and folds the key on each lookup, even though most ranking and result lists are small. Small collections should look keys up more cheaply. Large collections must still find keys in any letter case after inserts at the front, removals, duplicate-key rejection and shrinking back down.

Today `Collection` folds every key into `m_index` on insert, and any insert that is not an append calls `reindex`. `Contains` and `IndexOf` fold the key, which allocates on every call. For small lists I plan a direct scan using `compare(..., Qt::CaseInsensitive)`. The hash is built lazily through `ensureIndex` only once the size passes `kIndexThreshold`. `insertAt`, `Clear` and `reindex` invalidate it. I keep the append fast path only while the index is valid. `ensureIndex` runs from const lookups, so the hash state probably has to be mutable. I still need to check that every removal path reaches `invalidateIndex`.

The test must use more than 16 items so the hash path actually runs. It needs mixed-case lookups, a front insert that shifts positions, and a removal in the middle that moves later keys down. A duplicate differing only in case must throw `VbError`. Shrinking to 3 items pushes lookups back onto the scan, and removed keys must then give 0.